Search state is kept in process-wide globals: quiet mode, the pending table clear, the time mode, the depth limit, go time, pondering, and the thread and hash counts. Tests must set these globals by hand and reset them afterwards, and one engine instance leaks state into the next. Each search engine should own its settings and its orders, so that tests and instances are isolated.

Right now the InProcessSearch fixture's Search helper writes to globals before it calls CopyMain and Think. It sets NoInfoOutput, ClearHashPending, Pondering, TimeMode = tmFixedDepth, MaxDepth and GoTime = NoTimeLimit. It pulls in search/control.h and search/time_control.h only to reach them. Other fixtures do the same and then undo it in TearDown, which shows the state is shared. The search object is built from the board alone, so it reads its configuration from the globals. I am moving that state onto the engine. TMainThreadSearch gets an engine settings object in its constructor. A search order carries the depth, the time mode and the go time, and the engine takes it in. The main search keeps its own quiet flag through Infos. The table clear becomes an explicit request on the engine.

In this fixture, Search sets up an order with only MaxDepth filled in. So the defaults for the order have to stand for fixed depth, no time limit and no pondering, the values the old code set by hand. I need to check those defaults. When freshTables is false I simply make no clear request. That assumes a request is used up by the search that follows it. The settings member must be declared before main, because main is built from it. The tests should confirm that a search without fresh tables still sees what earlier searches stored.